Every fighter's CPU routine repeats the same opening, including jem's, kub's, zor/wep's and others'. Each one handles a launched fighter, tries a throw escape when thrown, measures the distance to the opponent, and picks close, middle or far behaviour using its own copy of the 2000 and 4000 range limits. Jem also repeats the common "tap B, otherwise maybe A" close-range habit. These copies can drift apart without anyone noticing. I want jem's routine to use one shared definition of this framing and of the common tap, and the CPU's behaviour must stay exactly as it plays today.

Today JemCpuRoutine checks InLaunch first and calls CpuWhileLaunched. Next, if the fighter is in ACT_THROWN, it calls CpuTryThrowEscape with chance 10. Otherwise it takes std::abs of the x gap and dispatches: below CLOSE_RANGE (2000) goes to CloseRange(fighter, distance), at or above FAR_RANGE (4000) goes to FarRange, and anything else goes to MiddleRange. Kub, zor/wep and pim each carry the same block with their own constants. Kub writes its comparisons in the opposite order but uses the same boundaries. The only real difference between them is the throw escape chance, so I can collapse the block into a shared routine that takes the chance and the three range handlers. Jem then passes 10. This also removes jem's local range constants and its need for <cstdlib>.

The close-range tail does CpuChance(5) for B and otherwise CpuChance(2) for A, and kub has the identical lines. A shared helper for it has to keep the draw order exactly: the second chance is drawn only when the first fails. If it doesn't, the random sequence shifts and the CPU plays differently. The same caution applies to the shared frame. It must return before drawing anything when launched or thrown, and it must keep the boundaries of strictly below 2000 for close and 4000 or above for far.

The far-range jump is the riskiest part. The shared jump helper now takes a direction and a chance, and jem calls it with CPU_BACK and 3. I still need to check that this combination reproduces jem's old jump exactly: the chances drawn, their order, and which way it jumps. Tests should cover the distances 1999, 2000, 3999 and 4000. They should also check that a launched or thrown state takes precedence over range, and that a seeded RNG produces the same inputs as before across all ranges.